When the editor is embedded under a bare X server with no window manager, it triggers X errors on its own connection, and a host with a strict X error handler sees them. The test host needs a way to count every X error in the process while the editor is set up, shown, hidden and destroyed, and to check that the window-manager atoms exist on the display, so a test can require zero errors.

The test host window currently installs only `ignoreXError`, which swallows every X error so the process keeps running, because Xlib's default handler exits. That hides exactly what a strict host would complain about. The handler is process-wide, so one that counts errors also sees the plug-in's own connections. I add `startCountingXErrors`, which resets a counter and installs `countXError`, remembering whatever handler was there before. `stopCountingXErrors` puts that handler back and returns the count. The test must start counting only after JUCE has opened its display, because JUCE installs its own handler then and would otherwise replace mine.

I also add `atomExists`. It opens a fresh display connection, returns false if the display cannot be opened, and otherwise calls `XInternAtom` with only-if-exists set to True. This way it checks the atom without creating it. A test should embed, show, hide and destroy the editor, expect a count of zero, and expect `WM_STATE` and `WM_PROTOCOLS` to exist.